The TPLook class carries small redundancies. FitLogistic has a one-line overload that only forwards nullptr. The fit info reports an iteration count, and the row-thread count is worked out in more than one place. I want this cleaned up without changing results, so the code stays easier to maintain.

Today FitLogistic has two overloads, and the four-argument one only calls the five-argument one with a nullptr info pointer. TLogisticFitInfo also carries iIterations, which the fit fills in from iIteration. What a fit reports that matters is bConverged and the per-column vFalling flags. I want a single function, with pInfo defaulting to nullptr in the declaration, so existing four-argument calls still compile unchanged. I also want to drop iIterations from both the struct and the fit. Any reader of iIterations elsewhere still needs a look before I remove it. I will update the struct's comment to match.

The same tidying covers thread counts. ForEachRow and CalcIndexNumericalVar each compute "iThreads if positive, else the machine's count" on their own. One RowThreads helper should serve both, and that lets CalcIndexNumericalVar drop its <thread> include. CalcIndexNumericalVar's std::max(1, …) clamp only stays equivalent if MachineThreads returns at least 1, which I still need to check. Tests should confirm that fitted coefficients, convergence and falling flags are unchanged, and that block sizing is unchanged.